In the import window, a user who presses Enter through every step can overwrite a patient's existing project. The save dialog proposes a name that is already taken, and Enter on the "already exists, replace it?" question answers "Sim". The dialog should propose a free name, like the run command's "(2)" after a taken name, and Enter on the replace question should mean "Não". Replacing a file must take a deliberate choice.

Today the window's save step suggests a project name without checking whether it is free. When the chosen file exists, the question is asked with QlmButtons::YesNo, and its default button is "Sim". A hurried user who presses Enter twice therefore replaces the first project. I'll make two fixes. First, propose the name the run command would give, with a "(2)" after a taken name, so the window and the command agree. Second, ask the replace question with a new QlmButtons::YesNoDefaultNo. I add a new value rather than changing YesNo, because other questions still rightly default to "Sim". The prompter has to map the new value to "Sim"/"Não" buttons with "Não" as the default. The header comment of this dialog file should also say both things.

Tests need to pin down several things. Enter answers Yes for YesNo, No for YesNoDefaultNo, and Ok for OkCancel. The existing-file test should expect YesNoDefaultNo. An end-to-end test should press Enter at every step, through a helper that presses Enter on the next modal's focused widget. In that test the save dialog proposes "(2)", and when the taken name is chosen, the first project stays unchanged.